Parts of the picker test code no longer match the project's formatting rules. Some lines run past the column limit, and others wrap in a style the formatter would not produce. Running the formatter over the tree should change nothing here, so that real edits stay easy to review. Behaviour must stay exactly as it is.

In `addGrid`, the `picker.addEntry` call is wrapped with its arguments aligned under the opening parenthesis. The nested `util::Matrix<float>::translation` call is pushed far to the right, so that is not how the formatter lays it out. In the `Terrain` setup, the reversed loop `for (unsigned int c = COLUMNS + 1; c-- > 0;) ring.push_back(...)` sits on one line that runs past the limit. I will break the `addEntry` call after its opening parenthesis and keep the translation call whole on its own line. The loop body moves to its own indented line.

These are layout-only edits. The `c-- > 0` countdown, the index arithmetic and the argument order all stay identical, so the ring order and the grid placement do not change. The same cleanup applies to the picker source, its header and `Pickable`: long calls, declarations and loop bodies get rewrapped, and trailing comments get aligned. No test needs to change. The existing tests should pass unmodified, and the formatter should report nothing left to fix.